Appending to a record that the last flush already covered costs a sync on every call, so growing the latest record many times between flushes is slow. Such appends should sync nothing. The flush after them should cost what it costs after a single one. Power loss must still be handled correctly: after reopening, every flushed record reads back either as flushed or as changed, and nothing torn is read. That has to hold even when the record's length word straddles a page boundary, or when the record grows past 64 KiB.

Today `DataSegment::append_to_record` copies the extra bytes in and issues a barrier. If the record's start was already synced, it then calls `sync_range` on the new bytes before publishing the new block header. The aim is that a power loss leaves the record either short or whole. `cut_tail` relies on that: in a pending (raw) block it walks the records on disk and keeps them through `walk.ends[n]`, trusting whatever length it finds.

That ordering has two costs. Each append to a flushed record pays a sync, so many small appends pay many syncs. It also only guards the bytes, not the length word. If the length word starts in the last byte of a page, the disk can hold half the old word and half the new one. In the case I want to test, 0x030B grows to 0x0405 and tears to 0x0305, which counts fewer bytes than the flush covered. The walk then probably trusts a record shorter than what was flushed.

I'd rather make the open do the work and drop the sync from `append_to_record` entirely. An append never overwrites bytes the flush covered; it only writes past the old end. So the restore only needs to know where the flush ended in this segment. I'll add an optional `used` to `TailKeep`. `DataSegments::cut_to` sets it from `mark.used` when the last segment kept is the mark's own segment. In the raw-block path of `cut_tail` I'll apply it only when all of these hold: no named entry pushed the keep count past the mark (`n == counted`), `used` lies past this block's header, and at least `n - 1` whole records walked. In that case the end is taken from `used`, and the last record's length word is rewritten to `end - last - kRecordHeader`. Otherwise, records past the count that a covered entry names were synced before the entry named them, so they stand as found, as now.

For edge cases, the restored length must be checked before it is stored. It must be at least a header past the previous record's end and no more than `kMaxSharedRecordLen`. The end must also fit in the file, or the block is damage. Relaxing the `n > walk.whole()` check to the branch that needs it matters, because a torn length can make the last record unwalkable even though `used` still says where it ends. Growth past 64 KiB goes through the same path, since `cut_tail` bounds the walk by `kMaxSharedPayload` but takes the end from the mark. The comments on `TailKeep`, on `cut_tail`, and in the raw-block branch need updating to say the last record goes back to its flushed length.

In the power-loss test, the append case should happen before the unflushed records, so those records follow a grown block. I'll also let an append be split over several calls. The new workloads are several appends followed by a record, an append past 64 KiB in a first segment made roomier, and the straddling length word. Apart from the seeded page mixes, the page losses currently split only by file. They should also split the data file around the page where the flush ended: data pages new through that page, new only after it, and new only before it, always with the index pages new. That means computing the flushed page from `kDataHeaderSize + mark().used` right after the flush.

Finally, a separate test should count msyncs. It checks that one append, or twenty, to a flushed record costs zero syncs, that the next flush costs two (the data, then the index's mark), and that the record reads back with every appended byte.